Two problems in the command-line tool's reporting. First, when `convert --preview DIR` cannot write a picture, nothing says so. The log, the JSON and the exit status all report a clean run, so a script cannot tell that pictures are missing.

A picture that was asked for and could not be written should be reported on standard error with the reason. In JSON mode it should go in the per-file object instead. Either way it should make the run exit 1.

Second, text from the files themselves (memos, names, paths, messages) goes to the terminal as-is. It should be printed so that any control characters in it show up visibly rather than acting on the terminal.

Today `TerminalHost::PlacePicture` returns an empty string when the `SvgPreview` is unfinished or not ok. It also returns empty when `shell::PlaceOutput` fails, and it throws the `IoErr` away. `JobFinished` treats that empty string the same as "no picture requested". It even calls `PlacePicture` for jobs that did not convert. So a failing preview directory leaves no trace: no message, no JSON field, and `RunConvert`'s clean check looks only at started, stopped, failed and salvaged.

I want `PlacePicture` to hand back a reason alongside the empty result, through an out-parameter. The text reads "the picture could not be written: " followed by `platform::IoErrText`. The error starts from a new `SvgPreview::error()` accessor, so a failure while drawing is reported with its own cause. `PlaceOutput` then overwrites it if the move fails. When neither gives a code, because the picture is unfinished or not ok with no recorded error, I fall back to `kOther` rather than print a "no error" reason. `SvgPreview` needs an `error_` member. Its implementation file has to set it where writing fails, and that still needs doing.

I only place the picture when the job is done. A failed conversion has no settled output name to follow, and it would otherwise report a spurious picture failure on top of the real one.

On failure, `JobFinished` sets a `previewFailed_` flag, exposed as `PreviewFailed()`. `RunConvert` folds that into `clean` so the exit status becomes 1. In text mode I clear the status line and write "orvantis-cli: <src>: <reason>" to standard error, then redraw. In JSON mode I add a `preview_error` field next to `preview` and keep standard error quiet, since the object already carries it. The help text should mention the stderr report, the new JSON field and the extra exit-1 cause.

For the terminal text, I route everything that comes from a document or from user input through a `Visible` helper. That covers log lines, status text, the `why` detail, source paths, the info command's path, memo, block and image names, usage errors and the unknown-command echo. Such text could otherwise carry escape sequences or stray control characters that move the cursor or repaint the screen.

JSON output stays on `JsonString`, which already escapes. `ShowMessage` needs care. It used to turn CRLF into LF and print the whole thing. If I passed that through `Visible`, the line breaks would probably be rendered as visible escapes too. Instead I split on "\r\n", make each piece visible and join with real newlines. A bare LF inside a piece would then be shown rather than obeyed, which I think is acceptable for these messages. In `SetStatus` I fit the columns first and apply `Visible` afterwards. That means escaped characters may push a status line past the width, which I accept for now.

Alongside this, `SettleFile` gets a clearer reason when placing the output fails with `kNameTooLong` only because the branch number (~n) was appended to a name that otherwise fits.

Tests should pin down several things. With an unwritable preview directory, standard error carries the "picture could not be written" line and the exit status is 1. With `--json`, the object has `preview_error` and standard error has no such line. A failed conversion produces no picture error. A source path or memo containing control characters prints them visibly. A multi-line CRLF message keeps its line breaks.